When a task's run finishes, the status file can end up showing the wrong outcome. A run lets go of the task's lock before it writes its result. A second run of the same task can start in that gap, finish and record, and then the earlier run's older result overwrites it. The status file should always keep the outcome of the later run: a run that could start only once the task was free must record after the run it followed. Users and monitoring read this file to learn how the latest backup went, so it has to be right.

In ExecuteRun the TaskLock is a unique_ptr declared inside the try block. It is destroyed when that block ends, which is before the outcome is recorded, probably through recordStatus. That leaves a window where the lock file is free but the status file still holds nothing from this run. A run of the same task that starts in that window takes the lock and records. The first run then writes its own, older outcome over the top. The order of records no longer follows the order in which runs held the task.

The fix I want is the simplest one the code already points to. I'll move the lock's declaration out of the try block so it lives until ExecuteRun returns, and put a comment on it saying why. That makes "holds the lock" cover "has recorded", so any later run, which can only start once the lock is free, records afterwards. Reordering the recording into the try block would be another way, but it would tangle it with the exception handling and the day test. That test sets ran to false without touching the lock file, and with the lock declared outside, the not-due path should still leave the pointer empty. Errors thrown after locking still record while locked, which is what I want.

Testing this needs a second run to start exactly in that window, and the window is not something I can reach from outside. The run asks the application clock for the time, though, and setAppClock lets a test swap it. I'll write a clock that looks at the task's lock file on each call made from the thread that created it, until it has started the second run. Using the existing lockedByOther helper, it notes once it has seen the lock held. The first time after that when it finds the lock free, it starts the second run on another thread and joins it. The thread-id check and the started flag stop the second run's own clock calls from setting anything off. The clock still returns the system time.

With the fix in place, the clock probably never sees the lock free during the run, because the lock now goes when ExecuteRun returns. So the test falls back to running the second run right after the first. That is the honest order in that case too. The second run backs up a database that does not exist, so it is quick and records errors. The first run backs up the normal file task and should end clean.

The test should check that the first run has no errors and that the second run is not refused and has errors. The status file's entry for the task should show RunResult::Errors, with firstError equal to the second run's first error. That proves the later run's outcome is the one kept. Before the fix, the first run's OK would overwrite it.